The RxQueue's blocking waits use the real steady clock directly, as do ThreadControl, TransmitThread and the UART port double. Timeouts and blocked-producer scenarios therefore can't be driven deterministically in tests. All of these waits should run on a clock that tests can supply and control.

Today RxQueue::enqueue blocks a full-ring producer with roomFreed_.wait on a predicate. RxQueue::waitUntil calls itemStored_.wait_for when a limit of std::chrono::milliseconds is given, and plain wait otherwise. Both go straight to the condition variable, so real time governs them. TransmitThread, ThreadControl and the port double carry the same dependency. I want every wait routed through one injectable WaitClock. RxQueue then takes a WaitClock& in its constructor, defaulting to WaitClock::steady() so existing callers are unaffected. It stores that reference and uses clock_.waitUntil with an absolute deadline: kNever when there is no limit, otherwise clock_.now() plus the limit.

I change the limit parameter to WaitClock::Duration rather than keeping milliseconds, so it matches the clock's units. Callers passing milliseconds probably still convert implicitly, but that needs a look. The waits keep their predicates, and the released_ and capacity checks after a wait stay as they are. Tests should pin a few things under a controllable clock. A waitUntil with a limit must return once ready() holds or the clock passes the deadline. An unlimited wait must not time out. A producer blocked on a full ring must still wake on room freed or releaseWaiters().